Every caller of the database class still has to pass selectors as bare numbers: -1 for every connection, -2 for every connection but the first, and a negative index for "the connection that answered". Code that reads rows repeats the same query, fetch and release steps by hand, and it is easy to leave a result unreleased on an early exit or a failed query. I want readable named selectors, and a single call that runs a query, hands each row to the caller, lets the caller stop early, and always releases the result.

Today the selectors are plain integers. The header comments explain -1 and -2. The implementation compares against the literal -2 in runPass, query, connect, disconnect and ping. The table-definition code keeps its own kAll = -1. fetchRow and isLocked treat a negative index as "the connection that answered the last query", which is a third meaning of the same -1. Row reading in the table-definition code follows one pattern each time: query with kAll, loop fetchRow into a member row_, then release. The failure path has to remember its own release too, as mustQuery does.

I'll give the class three public constants: kEvery = -1, kEveryButFirst = -2 and kCurrent = -1. Their values stay the same as today, so existing callers that still pass literals keep working. kCurrent gets a separate name even though it shares a value with kEvery, because it means something different for fetchRow. I'll also add a non-virtual queryRows that takes a std::function row callback. It runs query, and if some server answered and the callback is non-empty, it feeds rows until fetchRow runs out or the callback returns false. It then calls release(selector) in every case and returns whether a server answered. I could add a scoped result guard or an iterator type instead. A callback is smaller, and it fits the std::function style already used by runPass and timed.

Edge cases: an empty result should mean the callback is never called and the result is still released. Early stop and the failure path must release too. The header will now use std::function and KnRecord, so I still need to check that <functional> and a KnRecord declaration are available there. Internal comparisons against -2 should use the new name. The table-definition code can then drop mustQuery and its manual release in favour of a helper built on queryRows, with kAll defined as KnDatabase::kEvery.

A test should check four things: the constants keep their numeric values; queryRows returns false and still releases when no server answers; the callback returning false stops the reading; and every row of a multi-row answer arrives in order.